Every place that builds instrument zones for tests, seed files, the demo instrument and the command-line writer goes through a separate mapping struct. That struct is then packed into a raw settings buffer, and to change a zone afterwards the code has to read ints back out of it at byte offsets. The aim is to set zone fields directly and by name, so the tools and tests cannot drift from the real settings layout.

Right now the seed generator's rampGroup fills a writer::ZoneMapping with key range, root key, loop mode (z % 3, so every mode is covered) and loop points. It then calls writer::zoneSettings(mapping) to produce zone.settings. The "external" seed passes zoneSettings({}) to get defaults. Other writer code is worse: applySampleChunk has to readInt32 the root and key range back out of offsets 0, 4 and 8 before it can patch them. That round trip exists only because the settings are opaque bytes. Once zone.settings is the real MZoneSettings struct, seeded by defaultZoneSettings(), callers can assign fields directly.

Here that means assigning keyLow, keyHigh, rootKey, loopMode, loopStart and loopEnd straight onto zone.settings. The default-only zone uses defaultZoneSettings(). Probably a default-constructed ZoneSpec already holds defaults, since other callers assign fields without initialising them first; that still needs a check. loopMode stays the raw z % 3 here and is not forced through codeOf, so seeds still cover every mode. The seeds should come out byte-identical. A writer test that reads fields at offsetof positions would pin the layout.